Pausing a live RTSP stream does not work well. A client that sends PAUSE on a live session gets 200 OK and the server stops sending frames. A later PLAY resumes from "now", so the pause has no meaning for a live source. Keeping that working also holds the per-session send lock across every frame of the streamer. Live sessions should answer PAUSE with 501 Not Implemented and keep streaming. PAUSE on playback sessions should behave as it does today.

Today the PAUSE handler sets `s->paused = true` under the state mutex for every session. Only for playback sessions does it also bump `s->generation` and log. The PLAY handler clears `paused` after replying and notifies the condition variable so a paused live stream goes on. StreamLoop skips a tick when `stalled || s->paused`. Otherwise it takes `s->sendMutex` before releasing the state lock, so that a PAUSE answered afterwards waits for the in-flight frame. Except for setting `paused` on playback sessions, this machinery exists only to support pausing live streams.

Pausing a live source buys nothing, because resuming never replays what was missed. So I would rather refuse it. I'll reject PAUSE early with 501 when `!s->stream.playback`, after the session lookup, so a wrong session still gets 454. The rest of the handler then only runs for playback, and the generation bump and log no longer need a condition. With live sessions never paused, PLAY has nothing to clear, and StreamLoop no longer needs to check `paused`. It also no longer needs the deferred `sending` lock. Advancing `next` can happen outside the state lock, and only `stalled` skips a tick. I should check whether the block after `cv.notify_all()` in PAUSE, or the playback path, still relies on `sendMutex` being held by the live loop. That lock ordering was the whole reason for taking it early.

Tests should pin down three things. PAUSE on a live session returns 501, and frames keep arriving afterwards. PAUSE on an unknown session still returns 454. PAUSE and PLAY on a playback session still stop and resume as before, with the generation advancing.